The frame writer sleeps for time that separates nothing. Pauses are queued as standalone sleeps, so an apply pass that sends no frames still spends its pauses: many such passes add up to seconds of idle delay. The wait after the last frame is also slept, and frames with no device attached burn their waits too. Pauses should only hold back a frame that actually follows, and a trailing wait should only delay the next frame. The writer also never tells its caller whether a write failed, so lost frames cannot be noticed and queued again.

At present `pause(ms)` enqueues an `Item::Pause` whose only effect is to sleep, and `execute` ends every item with `clock.sleepFor(item.waitAfterMs)`. Before each `setFeature` it calls `keepGap()`, which sleeps until `lastFrameMs + MinGapMs`. When `item.device` is null the write is skipped, yet the trailing sleep still runs. So the queue's clock time is the sum of every wait ever asked for, whether or not a frame sits on either side of it. The apply-with-no-handle path shows this: the macro's frame costs 120 ms of sleep although nothing leaves. Callers that pause between keys in passes that turn out to send nothing pile up pure dead time.

I want waits to become constraints between frames rather than sleeps. I will keep two marks. `lastFrameMs` is when the last frame actually went out. `nextFrameMs` is that time plus its `waitAfterMs`, the earliest the next frame may go. A pause no longer becomes a queue item. It adds to a pending total under the mutex, and `enqueue` moves that total onto the next item as `waitBeforeMs`. Its due time is the later of `nextFrameMs + waitBeforeMs` and `lastFrameMs + MinGapMs`. I sleep until then, update both marks, and send. Nothing is slept after the last frame. I also need a way to drop pauses that no frame followed, at the end of a pass, which simply zeroes the pending total. I could have kept the Pause items and skipped them when nothing follows in the queue. But the worker cannot know whether a later send is still coming, and the caller can mark the end of a batch cheaply. With Pause gone, the switch loses that case and `keepGap` disappears.

For a null device I skip the sleep entirely but still set `nextFrameMs` to the due time plus `waitAfterMs`. That way the waits still separate the frames on either side. An info exchange without a device gets `callback(false, {})` as before. A leading pause after a long idle stretch costs nothing, because `nextFrameMs` is already in the past.

For error reporting, `send` takes an optional result callback that receives the `setFeature` error code for frame items. The send observer also gets the error alongside the frame and timestamp. That change to its signature means every `setSendObserver` user needs updating. The info path now reuses the same error value instead of calling the write lambda again. DeviceLink will hang its lost-frame bookkeeping on the result callback. The header needs the new fields, the callback type and the batch-end method.

Tests should pin down several things. In the existing pacing test the clock now ends at 360 rather than 420, and a further frame sent with a 60 ms wait lands at 420. Thirty passes of pauses closed by the batch end and followed by no frame must leave the clock at 0. A leading pause followed by two frames with two pauses between them should put the frames at 0 and 180 and the clock at 180. A device made to fail must report a nonzero result, and the observer must see the same error codes as the result callbacks. The no-handle DeviceLink test should expect no elapsed time.